When a PNG import is pointed at a directory or at something else that is not a regular file, the error comes back as a generic I/O or errno failure. It should be reported as "not a file" so that users get a clear, accurate message about what went wrong.

Right now importPngFile calls readFileHead, and on failure it maps a nonzero err->code through errnoError. A zero code becomes ErrorKind::Io with the description. A directory path probably shows up either as EISDIR from the open or read, or as a zero-code failure that readFileHead raises itself when it finds a non-regular file. I need to confirm which in readFileHead. Either way the user sees a raw errno message or a vague I/O error instead of a not-a-file error.

I'll put a small helper in the anonymous namespace. It maps EISDIR or code 0 to Error{ErrorKind::NotAFile, description, code} and passes every other code to errnoError as before. That keeps the call site to one line. It needs <cerrno> for EISDIR. I should check that ErrorKind::NotAFile exists and that Error accepts a code as its third member.

Treating every zero-code failure as NotAFile assumes readFileHead only leaves code at 0 for that case. This still needs a look. Tests should import a directory path and expect NotAFile, and a missing file should still map to its errno error.